When a pack is applied with a ledger, every file the ledger names is deleted, even one the player has since replaced or edited. A pack switch can therefore silently destroy the player's own files. Removal should touch only files that still hold what the pack wrote. Any other file should stay where it is, and the player should be told which files were left in place.

Today, `applyPack` on the worker deletes every removal that exists inside the game folder. The ledger records which names are the packs' and the sums of what the pack wrote. Nothing in the removal loop checks whether the file still holds the pack's bytes, so a file the player has edited is lost. The fix is to skip the deletion when the ledger says the file is no longer the pack's (`isThePacks`) and collect its name. A skipped name the pack is about to write anew should not be collected, because it gets replaced anyway. The worker header needs a signal carrying those names, emitted before `finished` on both the success path and the abandon path. That way the switcher can append the list to a failure message or keep it as a notice.

On abandon, the ledger should settle on only the removals not yet handled plus the files written. The removals already skipped belong to the player now. The ledger side probably also needs to prefer verified sums over ones a list merely keeps. Tests should cover three cases. An edited file survives and is reported. An edited file that the pack rewrites is replaced and not reported. A failure partway through reports what was kept and leaves those files out of the ledger.